Two tests need a mount that nobody else sees: the delete-duplicates check that a bind-mounted view is neither searched nor counted as a kept copy, and the find-duplicates check that a folder on another device is not entered. Each one hand-rolls the same fork, unshare, private remount, waitpid and exit-code decoding. When such a test fails it reports only a bare exit code, and a comment has to explain what 1 or 2 means. I want this mount-namespace handling shared between the tests. A failure should print a sentence saying what went wrong, and the tests should still be skipped where mounting isn't permitted.

Today ABindMountViewIsNeitherSearchedNorAKeptCopy forks. The child calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE and bind-mounts root/photos onto root/view. It then runs the search and the delete, and reports the outcome by _exit code: 77 if the namespace or mount could not be set up, 1 if the view was searched, 2 if the only copy was deleted through it. The parent waits, skips on 77 and expects 0, leaning on a streamed comment to decode the numbers. FolderOnAnotherDeviceIsNotEntered does the same with a tmpfs mount. So the boilerplate is duplicated, and the diagnosis is squeezed into one byte.

I'll move this into a shared test support header that offers three things. The first is run_with_private_mounts, which takes a callable, runs it in a child holding its own private mount namespace and returns the string the callable produced. The second is a pair of helpers, bind_mount and mount_tmpfs, which report whether the mount succeeded. The third is a kCannotMount sentinel. The test body returns an empty string on success and a readable sentence on failure. The test then skips when the answer equals kCannotMount and otherwise expects it to be empty. This lets the find-duplicates test say "the search failed: …" or how many files were scanned, which a status code could never carry. Keeping the fork, instead of unsharing in the test process itself, still matters: the mounts have to vanish with the child and must not leak into the rest of the run. I'm probably going to pass the string back over a pipe. The helper's own behaviour still needs a careful look.

There are edge cases. A failure to unshare or remount inside the helper has to come back as kCannotMount too, so the skip covers both setup stages, just as the old 77 did. The lambda's return statements all need to be std::string, which is why the literals get wrapped. The path_exists check on photos/x.jpg stays in the parent after the child finishes. The child must not start a thread pool, so the existing note about distinct file sizes stays true.

Once these tests use the helper, the fcntl, sched, sys/mount and sys/wait includes are no longer needed in them. The tests should pin down the same behaviour they do now: the view is never searched, the only copy is kept with kKeepOneCopyMessage, and exactly one file is scanned across the device boundary.